The analysis benchmark only times a fresh analysis of the month into an empty Proceso table on PostgreSQL. Real sites re-analyse the same month every day over results that are already stored, and that path is what the writer is now being changed for. Each rewrite can leave dead row versions in Proceso, and those can slow later runs. I want the benchmark to be able to analyse once and then re-analyse a chosen number of times. For each run it should report the speed, memory and the live and dead row counts of Proceso, so any slowdown or bloat can be seen.

Today, after loading the demo data into PostgreSQL, the benchmark does the `--veces` loop. Each pass measures an analysis of the division into Proceso and a bare COPY baseline, and it reports medians and peak memory. Nothing in it runs an analysis over days that are already stored. That is exactly the case the writer is being reworked for. It used to delete a batch's days and copy them back, which left a dead version of every row. Now it checks with kAnyDays whether any day of the batch is stored, stages the batch, and updates only the rows whose values are distinct. Then it inserts the new ones, and a later VACUUM cleans up. The benchmark cannot show whether that helps or whether repeated runs degrade.

I add a separate mode instead of folding this into the existing loop. The existing loop has to keep comparing a fresh analysis with the COPY baseline, and that comparison only makes sense on an empty table. In main, once the PostgreSQL data is in place, a positive reanalysis count returns straight into a new reanalyse function, which skips the normal PostgreSQL runs. That function clears Proceso and does one first analysis, whose speed it prints. Then it runs the requested number of re-analyses. Before each one it resets the memory peak. After each one it prints seconds, employee-days per second, the live and dead tuples of Proceso, and the peak RSS. At the end it prints the ratio of the last re-analysis time to the first, which shows any drift in one figure.

For the dead rows, the exact source is pgstattuple. I try `CREATE EXTENSION IF NOT EXISTS pgstattuple` once and ignore a failure, because the benchmark user may lack the rights or the server may lack the contrib module. procesoTuples asks pgstattuple first. If that fails, it calls pg_stat_force_next_flush and reads n_dead_tup and n_live_tup from pg_stat_user_tables. Those counts come from the statistics collector, so they are less exact. If neither query works it returns -1 for both, and the printout shows that plainly instead of a made-up zero.

For argument handling, `--reanalizar` is picked out before `--veces`, like the other flags, and its value is clamped to at least 1. I remove the flag and its value, capped so a trailing flag with no value does not remove past the end, so the positional EMPLOYEES and DAYS parsing never sees them. Because the count is at least 1, the runs vector is never empty when the final ratio is printed, and an analysis failure returns 1 before that. I still need to check how `--reanalizar` combines with `--sin-postgresql`: the early return sits after the PostgreSQL data step, so the mode probably just does nothing when PostgreSQL is off. The usage comment at the top also has to describe the new mode.

Whether the dead counts between runs reflect the writer's finish() vacuum depends on analyse calling it at the end of a run. That needs a look. If it does not, the numbers will show the bloat left before any vacuum. I include `<utility>` for std::pair.

The benchmark itself is not a test. The writer's behaviour is pinned in the writer test instead. That test writes a batch, writes it again unchanged, and expects rewritten() to be zero and every row's xmin to be kept. It then changes one day and adds one, and expects exactly one rewrite, new values including a NULL Ent, an unchanged xmin on every other day, and the new day present. The benchmark is for judging by eye whether dead rows stay low and whether speed holds steady over many re-analyses.